The editor's problem list and table markings come only from the class file's own checks. A rules file in the game folder should add rule breaks, and drop the codes it leaves out. The list should follow that file when it changes on disk, and a rule problem should mark exactly the cells it concerns.

Today tableProblems asks fileProblems.current(classesToWrite(&form), classOrigins()) for the standing problems. problemColumns then works out the cells from the problem's field: the inventory, an item, every ability for a bit set, or the key's column. A problem raised by a rule can concern any columns the rule names, and those need not follow from a single field. So problemColumns should return problem.columns as they are when that list is not empty, and fall back to the field when it is. Problems with no columns of their own keep the same cells as before.

The table, the problem list and goToProblem must all count the same problems, or an index from the list would point at the wrong one. So they all switch to standingProblems, which merges the file's problems and the rule problems and filters out the ignored codes. The rules file also needs re-reading when it changes on disk. A test should check that a rule problem naming two columns marks both cells, and that a problem with no columns still uses its field.